After a batch run, ReselectAfterRun is supposed to re-select the files the run worked on and show their fresh marks. Today a file the run created or renamed, which is not listed yet when the run ends, is silently dropped from the selection. The list should read the folder again and select such files once they show up. Selecting a whole large folder should also stay quick.

Today ReselectAfterRun re-reads the list's marks, selects each item whose path is in reselectPaths, and empties that list. A path with no row at that moment is lost. The file list model now reads a folder itself and emits FolderLoaded when it is done. It also answers RowOf and Loaded, so I no longer have to go through QFileSystemModel::directoryLoaded, and the list needs no root index. I'll factor the row-selecting into ReselectRowsOf(paths, mode), which returns the paths it could not find. ReselectAfterRun keeps that remainder in m_reselectLater. The FolderLoaded handler, after TrySelectPending, drains m_reselectLater with an additive Select so the rows picked earlier stay picked. Because it returns what is missing, the same helper serves both moments, and I avoid a second pending-selection mechanism.

On edge cases: ShowFolderInList must clear m_reselectLater and m_pendingSelection, so a stale path is never selected in a folder the user moved to. TrySelectPending should drop its path once the folder has loaded without it. ListSelectionChanged should walk selection ranges instead of calling indexes(), because select-all on a big folder otherwise builds one index per cell. The header needs QItemSelectionModel in full for SelectionFlags. Tests should wait on Loaded() rather than on row counts. One test should pin down that a path appearing only after the run is selected once the reload finishes, alongside the paths that were already listed.